The wide-image export test only runs at one priority setting, so band-by-band writing is never checked when the renderer computes on a single thread. Exports at "low" priority use one of the renderer's two threads, while "normal" uses both. The test should cover both, plus the stopped case, so that either path breaking its band output is caught.

Today WideImagesGoToTheFileInBands loops over stop being false and true, with whatever priorityChoice the ExportParams aggregate leaves at its default. That means only one thread configuration is exercised. As the comment I am adding notes, choice 1 ("low") computes on one of the renderer's two threads and choice 0 ("normal") on both. Band ordering and file writes could behave differently between the two, so a regression in one of them could pass unnoticed.

Instead of nesting a second loop over all four combinations, I am iterating over explicit pairs: no stop at low, no stop at normal, and a stop at low. The stopped case mainly checks that the older file content survives, and running it once is probably enough. Each pass sets params.priorityChoice before the existing per-pass setup, so BandRows stays at 21 and the assertions need no edits. The test should confirm that both thread configurations produce the same banded file.